Several source files do not match the project's configured formatter. Examples are short switch cases still split over two lines, calls and lambdas wrapped differently from the tool's output, and string concatenations in the geometry script test table that are laid out by hand. Please bring these files in line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour and test expectations must not change.

The geometry script test builds each expected dump by concatenating a multi-line string literal with the shared `box` suffix. Right now the `+ box` sits at the end of the last literal line, for example after `"  PrimitiveCount = 6\n"` and `"  Type = 1\n"`. The formatter breaks such a binary expression after the `+` and puts `box` on its own continuation line with extra indent. The other files have the same kind of drift: single-statement `case` and `default` labels can go on one line, a long `find_if` lambda call needs rewrapping, and an `if` with a short return can be collapsed. I will not hand-tune each spot. I will run the formatter and accept its output, so the files settle at a fixed point and the next run changes nothing.

This is whitespace only. The concatenated strings, the per-entry counts (6, 6, 2, 2, 1 in this table) and the control flow all stay the same, so no new test is needed. The check is that the existing suites, including GeometrySetsAndStreams, still pass unchanged, and that a second formatter pass over the touched files is clean. Other files may show the same drift and probably still need a pass.